The record screen's source files each carry their own private copy of the same small text helpers: trimming spaces, counting UTF-8 characters, and taking the first n UTF-8 characters. These copies can drift apart. We want a single shared definition that every record-screen file uses, with no change in behaviour.

In this file, an anonymous namespace defines Trim and FirstChars. Trim strips leading and trailing spaces only, and gives an empty string when the input is all spaces. FirstChars walks UTF-8 lead bytes and cuts the text before the character at index n. Identical copies of Trim sit in several other record files. One of them also holds CharCount and FirstChars, and keeps an Empty wrapper that calls Trim. Keeping one copy per file invites a fix in one place and not the others.

The fix is a shared record/RecordText.h in kavorin::record. Each file drops its local copies and includes that header. The signatures and semantics have to stay exactly the same. Callers pass string_view and expect std::string back, and Trim must not start trimming tabs. Putting the helpers in the same namespace keeps the existing unqualified calls compiling. Tests should check that Trim handles all-space and empty input, and that FirstChars handles multibyte text, n beyond the length, and n of zero.